This is a readability cleanup of the page-creation code. The file-name extraction in picture() recomputes the last separator position inside a nested ternary, which is hard to follow. It also doesn't say why backslashes count as separators. An unused accessor sits next to companion(), and the double squeeze of the page text has no explanation. Behaviour must stay the same, and the reasons should be visible to the next reader.

In picture(), the wanted name is taken from source by calling find_last_of("/\\") twice inside a ternary. The first call checks for npos and the second gives the offset to substr from. It is correct, but it reads badly, and nothing explains why a backslash is treated as a separator. I'll do the lookup once into a local, return source itself when no separator exists, and otherwise return the part after it. I'll add a note that the parameter file may hold a Windows path. The edge cases stay the same: a trailing separator still yields an empty string and falls back to fileNameOf(copy), and a path with no separator still keeps the whole string.

The base() accessor looks unused. I need to search the project before I drop it, because callers in other files would break. companionLink() still reads m_base directly, so the member stays. In CreatePageFile, squeeze(squeeze(t, '\r'), ' ') deserves a comment: the attributes removed earlier and the scheme view's styles leave runs of blanks behind. No test should change. Existing picture-naming tests with forward-slash paths, backslash paths and bare names should still pass.